Several long conditions in the model parameter check, `unsound`, run past the line width the project's formatting now uses. The same overrun appears in the companion VBIC evaluation code and its tests. These lines should be rewrapped to fit the narrower width so a formatter check passes and reviews stay readable. Nothing may change in behaviour: each check must keep its terms in the same order, and the messages it returns, such as "emission coefficient" and "capacitance parameter", must stay exactly as they are.

`unsound` walks a model's parameters group by group. It returns the first message whose condition holds, for example a negative resistance, a non-positive emission coefficient, or a bad capacitance parameter. Two of these conditions are long chains of `notpositive`, `negative` and `bad` calls joined by `||`. Their lines now run past the width the formatting expects. They are the emission coefficient check over NF through NBBE and the capacitance check over CJE through ART. The other conditions in this stretch already fit.

I only rewrap these chains, breaking before an `||`. Every operand stays in place and in its original order. Short-circuit evaluation and the returned string therefore behave exactly as before. The code might suggest turning the chains into a table of parameters checked in a loop. I am not doing that, because it would change structure for a pure layout fix and could shift which message wins when several parameters are bad at once. The order of the `if` blocks matters too, since the first failing group decides the message, so I leave that order untouched.

The same narrower width probably needs the same treatment in the device evaluation, the instance accessors and both test files. There, long expressions, lambda parameter lists and initialiser rows get reflowed without changing any value. No test needs to change in substance. The existing refusal tests, such as `npn level=4 nf=0` expecting "emission coefficient", should still pass. So should the derivative checks, whose point data only wraps and keeps every number the same. Beyond those, a clean run of the formatter check is the thing to confirm.